Two tests each point the database engine's temporary folder at a folder of their own, and each does it differently. The full-disk removal test sets the engine's setting by hand and restores it itself. The integrity-check test uses an environment variable, which the engine probably reads only once, at its start. Both should redirect the engine reliably, in one shared way, and restore it afterwards.

In the removal test, when `c.temporaryFull` is set, I copy the small disk's path into `sqlite3_temp_directory` with `sqlite3_mprintf`. A `qScopeGuard` then frees it and sets it back to null on every case. The integrity-check test instead has its own `TemporaryFolderSet`, which sets and restores `SQLITE_TMPDIR`. The comment here already says the engine reads the temporary folder once, at its start. So the environment-variable route is probably unreliable once the engine is running, and the integrity test's copies may not land where it expects. Setting `sqlite3_temp_directory` is the route that takes effect at any time.

So I move that into one RAII helper, `EngineTemporaryFolder`, used by both tests. Here only some cases need it, so I hold it in a `std::optional` and emplace it when the temporary folder is the full one. That means I include `<optional>` and the helper's header. The helper has to put back whatever value was there before, not just null. It is declared before the `closed` guard, so the register closes while the folder is still set. The test should still pin down that a full temporary folder, and separately a full register disk, each make the removal fail whole and name the place that ran out of room.